Two test files each keep a private copy of a helper that fills a byte array of a given size with a deterministic, non-trivial pattern. The copies differ only in their arithmetic constants, and the next test that needs filler bytes will likely add a third. Both the download tests and the signature tests should draw their test content from one shared helper. What each test checks must not change: the listed sizes, the byte-for-byte fetch comparison and the signed-file checks should behave exactly as they do today.

Today the download test file has an anonymous-namespace function, Content(qsizetype size). It builds a zero-filled QByteArray and sets each byte to (i * 13 + i / 211) & 0xFF. The signature test file has a function with the same name and shape, using (i * 31 + i / 97) & 0xFF instead. Neither test depends on those particular values. The download tests put files of 5000, 10, 7, 1 and 3000 bytes on the test FTP server and check the listed names and sizes. One case fetches a file and compares the result to a fresh Content(3000). Another writes a 300000-byte payload and signs it. The signature test writes 200000 bytes, signs them with minisign and checks verification. What these tests need is non-constant bytes of an exact length that regenerate the same way every time, so the second call yields the same content that was written.

The problem is duplication, not a fault. Two private copies drift apart, as the differing constants already show. Anyone writing a new test that needs payload bytes has to copy the helper again. I want one helper, PatternBytes(qsizetype), in shared test support that both files already include or can include. The name should say what the helper returns. A generic "Content" could easily collide with other test code once it moves out of an anonymous namespace.

I considered keeping each local function and only renaming it, or parameterising the multiplier and divisor so each file keeps its own sequence. That preserves the split for no benefit, because no assertion compares against literal byte values. The only requirement is that writer and reader call the same function with the same size. A single fixed pattern is enough. It should still vary across positions, the way both current formulas do, so that a truncated, shifted or partly zeroed transfer would not match by accident. I also won't inline a QByteArray(size, 'x') at each call site. A constant fill could hide an off-by-one in the fetch path.

The edge cases are sizes 1 and 7, which have to work exactly as they do now. The helper must return exactly size bytes. Because the existing formulas use a plain loop with no special cases, small sizes carry over unchanged. I still need to place PatternBytes in a shared test header and source that both test targets link, probably beside WriteWholeFile and ReadWholeFile. I should check that no other test file has its own Content or a similar helper worth moving over at the same time. I also need to make sure nothing else in the test build already defines the name PatternBytes.

This is a test-only refactor, so the proof is the existing suite: every download and signature case should pass without any change to its assertions. In particular, the TLS fetch that compares against PatternBytes(3000), the 300000-byte signed-download case, and the 200000-byte minisign round trip should all stay green. If the shared helper is fiddly enough to deserve its own check, a small test could assert that it returns the requested length and the same bytes on repeated calls. That is the property the other tests rely on.